Setting up a raster header is awkward and easy to get wrong. `SetAll` and `SetAllAndWrite` take thirteen positional arguments, including nine georeference values in a row: cell sizes, registration cell, registration coordinates, spheroid, datum and projection. The header also keeps those nine values as separate loose fields. A swapped argument compiles silently and writes a wrong header. I want the georeference passed and stored as one value throughout the header classes. The written ERS and OSD header text must stay exactly as it is today, and ERS output must still leave out the spheroid.

Today `KeywordHeader` holds `RegCellX`, `RegCellY`, `RegX`, `RegY`, `CellSizeX`, `CellSizeY`, `Projection`, `Datum` and `Spheroid` as separate members. `SetAll` copies each one in from its own parameter. In the ERS file, `ApplyRawRule` checks `Datum` and `Projection` for "RAW". `ErsHeader::Compose` reads the same members to write the CoordinateSpace, CellInfo and RegistrationCoord blocks. `ErsOutputHeader::SetAll` takes the full signature but ignores the spheroid argument and passes an empty string up to the base. The georeference already travels through the code as one concept, but every signature spells it out field by field, and the doubles sit next to each other where order mistakes go unnoticed.

I'll replace the nine members with a single `Georef` of type `Georeference` and make `SetAll`/`SetAllAndWrite` take that value plus lines, width, bands and cell type. The alternative is to keep the loose fields and add an overload that unpacks a struct. That would leave two sources of truth and the long virtual signatures that subclasses override. One member also makes copying a reader's georeference into a writer a single assignment.

In the ERS file the edits are mechanical. `ApplyRawRule` and `Compose` read `h.Georef.Datum`, `Georef.Projection`, `Georef.CellSizeX`/`Y`, `Georef.RegX`/`Y` and `Georef.RegCellX`/`Y` instead. The output logic stays the same: CellInfo is written only when both cell sizes are non-zero, and the registration block is skipped for raw coordinates. `ErsOutputHeader::SetAll` can no longer pass `""` in one slot. Instead it copies the incoming georeference, clears `Spheroid`, and hands the copy to `ErsHeader::SetAll` before `Write(FileName)`. The caller's object stays untouched, and the stored header keeps an empty spheroid as before.

The main edge case is defaults. The old members defaulted `CellSizeX`/`CellSizeY` to 1.0 and the registration values to 0. The new member is initialised with empty names, and the rest comes from the `Georeference` defaults. I need to confirm those defaults are 1.0 for cell sizes and 0 elsewhere. Otherwise a header that is never read or set would change behaviour, for example by dropping CellInfo. The parser also still uses `ParseFloatDef(value, 1.0)` for the dimensions and 0 for registration values.

Elsewhere, the keyword parser and the OSD header move to `Georef.*`. `HeaderRasterReader` loses its per-field getters and setters, including the one that turned a stored cell size of 0 into 1.0. That mapping must survive wherever the georeference is now exposed to readers, so sampling and the output grid still agree; that still needs a look. Every caller of `SetAll`/`SetAllAndWrite` in other writers and tools needs updating, and any subclass overriding the old signature must change too, or it will quietly stop overriding.

Tests should pin down that `SetAll` stores each georeference field unchanged, and that ERS output via `ErsOutputHeader::SetAll` never writes a spheroid and leaves the caller's georeference intact. ERS and OSD `Compose` text must match the previous output byte for byte, both for a projected dataset and for a RAW/RAW one. CellInfo must be omitted when either cell size is zero. Parsing a header must fill `Georef`, with warp datum and projection still going to the warp fields on their second occurrence.